Applying a colour set (for example, by dropping a colour file on the window) does not redraw everything that changed. Machine colours (heads, tables, vice, basic models) and the basic work's colour are taken over but never redrawn. Any path colour change rebuilds both path lists, even when only one uses it. The tool list is rebuilt even while the tool is hidden. Each changed colour entry should cause a rebuild of exactly the display lists that show it, and only while they are shown. Other lists should be left alone, so that colour changes appear at once without wasted rebuilds.

Today ApplyColorSettings takes only the colour tables and the DisplayListTable. For the pens, a change to the colour or first flag sets WorkColours and a change to the second flag sets PathColours. Penki feeds WorkColours. TopPath, TopPath2 and Construction feed PathColours, and the three tool colours feed ToolColours. Everything else, meaning Base, all head and table colours, Vice, Basic and Background, goes into a local otherColours that nothing reads. Afterwards, a PathColours change requests both path lists whenever their display is on, and a ToolColours change always requests kListTool. Machine colours and Base never reach any list. The workpiece is handled by the drop code, which marks the whole grid changed itself when WorkColours is set.

The cause is that changes are collapsed into a few coarse booleans before any list is chosen, so the per-entry information is lost. I plan to have take return whether its entry changed and decide the lists right there. Work colours request kWorkpieceStyle, and Base requests kListExtraModel whatever the displays are. TopPath requests only kListPath, TopPath2 only kListPath2, and Construction both, each only while that path display is on. A pen's second flag requests kListPath. Tool colours request kListTool only while the tool is shown. Head, HeadStar and HeadStarStar request the seven head slide lists, and Table and TableStar request the four table lists. Head1, Table1, Table2, Vice and Basic each request their own list. Head2 requests both rotary head lists. Background requests nothing, because the clear colour is read each frame.

The tool and machine visibility live in Settings (ToolDisplay, MachineDisplay), not in the list table, so the function needs a const Settings& parameter. I'd rather pass Settings than have callers filter the lists afterwards, because the function is the only place that knows which entry moved. The header then needs the DisplayList enum, so it includes the list table header instead of forward-declaring it. I'll name the head, table and full machine list groups as constants there so the mapping is readable. ColorChanges gains BaseColour, MachineColours and Background flags for callers that still want a summary.

Skipping hidden lists has a consequence: a machine colour changed while the machine is hidden would never be rebuilt. The machine display toggle should probably rebuild the machine lists when it turns the machine back on, and that path needs a look. The tool toggle may need the same. The drop handler can stop marking the grid itself, since kWorkpieceStyle now carries that, and it passes s.Defs.Settings.

Other callers of ApplyColorSettings must also gain the settings argument, and I still need to find them. The existing test passes a default Settings. Given its expectations on kListTool and kListVice, the defaults probably show both tool and machine. I'll extend it to check MachineColours, that kListVice is flagged, and that kWorkpieceStyle moves only when a pen or work colour changed.

The main test should be a table of cases, each changing one saved entry, with the path displays, tool and machine all on or all off. After applying, it checks that Live equals Saved. It then walks every fixed list from 1 to below kFixedListCount and asserts that a list's serial moved exactly when that list is in the case's expected set. This pins the exact mapping: Head2 flags both head lists, Base is flagged even with displays off, a hidden path, tool or machine flags nothing, and Background and an unchanged set flag nothing at all.